Log lines can be split or faked today: a message that carries a newline or other control byte from a request, an archive or the catalogue server breaks into extra lines in the journal. Every log line should stay one line, whatever text it quotes, with control bytes shown visibly instead of dropped or mangled.

WriteLine currently builds the line as the prefix, the level and the raw message, and writes it with one call. It never looks at the bytes, so a newline inside the message starts a line of its own. Only one caller protects itself. GuardAnswer passes the Origin header through a local ForLog helper, which cuts it at 200 bytes and turns control bytes into "?". Every other caller quoting outside text probably has no such guard. A per-caller helper is easy to forget, and its "?" hides which byte was there. So I'll escape in one place: every byte below 0x20, and 0x7f, becomes \xNN in lowercase hex, and bytes from 0x80 up pass through so UTF-8 survives.

I'll pull the formatting into FormatLogLine, declared in the header and called by WriteLine, so a test can check the exact text without capturing stderr. After that ForLog goes away, and GuardAnswer keeps only the 200-byte cut. The header comment should say that control bytes are escaped. Tests should check that "\n" becomes \x0a, that tab, 0x00 and 0x7f are escaped, that 0x20 and bytes at or above 0x80 stay as they are, that the level prefix appears, and that the output ends with exactly one newline.